The local-folder endpoint of the file-sync client does nothing yet. Every operation, from connecting and listing to downloading, uploading, creating folders and removing, just returns failure, so a sync job whose far side is a folder on this machine or an already-mounted share cannot run at all. It should behave like the other endpoint kinds. It should reject a base that is not an absolute existing folder, or a share that is not mounted. It should list entries with their times and attributes, and copy files quickly, replacing the target only once the copy is whole. Paths must stay inside the base, and a stop request must end a copy promptly.

Right now CQVFLFileEndpoint has only its constructor and destructor. Connect, List, Download, Upload, MkDir and Remove are all one-line stubs that return 0, so the worker sees each call fail. The FTP endpoint is getting its real implementation alongside this one. Both now have a shared helper layer: FLIsRelativePath, FLAddEntry, FLIsRegularFile and FLStagedFile. I want the file endpoint built on the same pieces so the two kinds behave alike.

Connect normalises connection->localPath through QVFAlterPath and keeps it as base_. The base must be non-empty and start with '/'. Otherwise paths would resolve against the root or the daemon's working folder, so I report that in the error buffer. I reduce a base of "/" to an empty string, because every path is joined by plain concatenation, base_ + path. The worker's paths probably already begin with '/'. The folder must exist. When connection->user is set, the base is a share, and I also require QVFNativePath plus qvplat::IsOnOwnMount to succeed. Without that, an unmounted share's empty mount point would look like an empty share, and a sync could wrongly conclude that every file is gone.

Every operation that takes a path first checks FLIsRelativePath. That check bounds the length against the wire field and rejects parent steps, so nothing climbs out of base_. List walks the folder with QVFFileFind. A failed FindFirst means the folder cannot be read, because "." always comes first. It skips the self entries and hands each name to FLAddEntry with the find flags, size and write time, with the current time as the access time. That keeps name checking and skip marking in one place, shared with FTP.

Download and Upload are mirror images, so both go through one private Copy(from, to, entry). Each returns 0 for a skipped entry. Copy first checks FLIsRegularFile on the source, because reading a pipe or device could block or never end. It reads in 256 KiB blocks, since small blocks would make a local copy much slower than cp. It writes into an FLStagedFile, a temporary file beside the target that is dropped in its destructor unless Commit renames it into place. Any failed read or write, or Running() going false after a block, simply returns false, and the partial file goes away. Commit takes the entry's attributes and writeTime with no file time, so the seconds value is converted there. FLStagedFile::Open also refuses when a folder stands at the target, so a copy never replaces a folder.

MkDir creates the folder and then applies the attributes, narrowed to unsigned char for QVFSetFileAttrib. Remove stats the native path without following links. A path that no longer exists counts as removed and returns 1, since the goal is only that it is gone. A folder removal accepts a folder or a link and goes through QVFRemoveDirectory. A file removal refuses a real folder, so a stale file entry cannot take out a directory. Whether QVFRemoveDirectory handles a link correctly still needs a look.

Tests should cover these cases. A relative, empty or missing base fails Connect with a message, and "/" as base lists the root correctly. A share with a user set but not mounted fails. Paths containing ".." are refused by every operation. Listing returns folders and files on the right lists, without "." or "..". A copy from a FIFO is refused. A copy stopped midway leaves neither a partial target nor a ".qvpart~" file, and a finished copy carries the entry's write time. Removing a missing path returns 1, and removing a folder as a file returns 0.